The index just past the declared types, where the implicit function types of type-use-less functions begin, is worked out in several places. Each one rescans every type and every function on every query. In the typing code the lookup is a linear search inside the function loop. Large modules with many such functions therefore get slow, and the separate copies could drift apart on which implicit types exist and where they sit. I want one shared answer that all callers use, so that bound checks, type-use resolution and `call_indirect` typing agree, and checking a module no longer repeats that scan for each query.

Right now `type_index_bound` builds an `unordered_set<FuncSignature>` from the declared function types. It then walks the functions without a type use and counts each signature it has not seen yet, and it returns `table.types.size()` plus that count. `resolve_type_use_text` does the same walk to find the n-th implicit signature. The typing code's `implicit_signature` does it a third time with `std::find` over a vector, which is quadratic. The rule is the same in all three: skip functions that have a type use, skip signatures a declared function type already has, count each new one once, in function order.

The symbol table should hold this index itself. It keeps the first type index of each signature, the list of implicit signatures, and how many types and functions it has covered. `push_function` extends it one step at a time. If types have been added since the last build, the index is rebuilt from scratch, because a newly declared type can claim a signature that an implicit one held before. A caller holding a const table that is not yet current gets a scratch copy brought up to date. This matters for `resolve_type_use_text`, which runs while functions are still being collected and should see only "the functions so far". With that in place, `type_index_bound` becomes `table.types.size() + implicit_signature_count(table)`, and the local `unordered_set` include goes away. `param_types` moves into the symbol table code so every caller shares it, and the typing code's own copy and the parser's `variable_types` are dropped.

There is a related change in the same file. `collect_value_types` now takes the `SymbolTable`, probably so that value types naming a type can be resolved. So `collect_block_signature` has to take the table too and pass it on, and `block_type_use_at` supplies it. I still need to check every other caller of `collect_value_types`.

Tests should pin down a few cases. The bound should equal the declared count plus the distinct new signatures. Duplicate implicit signatures should count once. A signature matching a declared type should add nothing. A type declared after the functions should still shift the result correctly. An index exactly at the bound should be rejected, and the one just below it should resolve to the last implicit signature.